The emulated flash chip frees the memory of every sector when it is erased, whether by a sector erase, a chip erase or the direct erase call. A chip that is erased and written over and over therefore hands up to 16 MB back and forth with the allocator each cycle. Erased sectors should keep their memory and read as 0xFF. Sectors never written should still take no memory.

Today an absent sector in flash_ stands for an erased one. EraseSectorLocked resets the unique_ptr for its sector. EraseFlash and the HID_CMD_FLASH_CHIP_ERASE branch of EraseCommandLocked each loop over flash_ and reset every entry. So a full erase drops every allocated 4 KB array, and the next download allocates them all again. For benchmarks that download and read repeatedly, this churn is noise, and it is wasted work. I will keep a null pointer for a sector that was never written. When a sector that is already allocated gets erased, I will fill it with 0xFF instead of freeing it. Since NOR programming only clears bits, a sector full of 0xFF behaves exactly like an absent one for reads and writes.

Both full-erase sites should share one helper, EraseAllSectorsLocked, declared beside EraseSectorLocked, so the fill rule lives in one place. The comment on flash_ needs to describe the new meaning. The counters stay where they are: sectorErases_ and chipErases_ are still bumped in the same places. A test should pin down that an erased, previously written sector reads back 0xFF, and that a fresh erase of an unwritten sector allocates nothing.